The bench protocol between the Wine-side driver program and the generator bench can plug, unplug and take reports, but it cannot ask which devices are plugged in now or how each is set. The driver side needs a request for that. Devices plugged in before the driver starts, for example from the bench's command line, are otherwise invisible to it.

Today the protocol header documents plug, unplug, take and quit. The only multi-line reply is take's: "ok GETS COUNT" followed by COUNT report lines, which parseReceived splits and checks inline. A list reply has the same shape, "ok COUNT" followed by COUNT lines. I will describe each device as the plug line that would recreate it with its current settings, so I reuse formatPlug and parsePlug rather than invent a new line format. I add formatList and parseList in the header. The bench must now remember each device's kind, so its map holds the kind next to the device and reads the current settings through state().

Rather than copy the line-splitting a second time, I pull the shared "ok [WORD...] COUNT" handling into a helper, replyLines. parseReceived then uses it too, so its error texts become generic ("not the reply expected", "announces N lines but holds M"), and the existing tests have to follow. Edge cases: "ok 0" gives an empty list, a wrong word count in the head or a missing line is refused, and a bad device line should name the line along with parsePlug's reason. A test should round-trip a foreign device and a uhid device and check that the state survives.